The PdfJobWriter test file also holds a test of OutputFile: a write cut short by a file size limit must report the system's reason, "File too large". That test belongs with OutputFile's own tests, so a failure points at the right unit.

Today this file includes FileSizeLimit.h and OutputFile.h only for one OutputFile test. That test sets a FileSizeLimit of 100, asks OutputFile::writeAll to write 1000 bytes into a temporary directory, and expects false with why equal to "File too large". Nothing about PdfJobWriter depends on it. I want to move the test to wherever OutputFile's tests live, probably a test file of its own, and keep its body and assertions unchanged so the behaviour stays pinned.

Here that means deleting the test and the two includes, so the file depends only on PdfJobWriter.h, QFile, QTemporaryDir and gtest. The remaining test, ReportsAFileThatCannotTakeTheWholeDocument, needs a look first: if it uses FileSizeLimit itself, it still needs that header. The anonymous namespace must still close correctly. I also need to add the moved test to the build so it keeps running and is not silently lost.